Pressing Escape to abandon an operation that is waiting for a click leaves a pending break behind. The next Open or Insert then stops, as if the user had interrupted it. An Escape that already did its job should be spent. An Escape pressed while a read is running must still stop that read.

Today `EditWin::OnKeyDown` sets `escapePressed = 1` on every Escape. Outside a render it also calls `holder_->CancelMouseMode()` and ignores what that returns. So a press that only abandoned a click-waiting mode stays recorded. The next thing that asks about a user break, such as a file read, takes it for an interrupt. I plan to use the result of `CancelMouseMode`. When it reports that a mode was abandoned, the press is spent and `escapePressed` stays untouched. Otherwise it is kept for the break test, as before.

That does not cover an Escape pressed for nothing before a read. So the document side also needs a way to forget an earlier break when a user-started read begins. The simplest way is to ask `UserBreak` once, as the render and the Prolog search probably already do, and Open and Insert then have to call it. The window test's fake editor must implement `CancelMouseMode`, log it and return 1 while a mode waits. The test should pin that `escapePressed` stays 0 and that "Cancel" is logged. A document test should check that reads complete despite an earlier break, while a break during the read still stops it.